A song whose ID3 tag carries multi-megabyte texts, such as a 4 MB title and a 2 MB comment, is not handled well in the file list. The row and the music player try to take the whole title, even though a row can never show that much text. What we want is for such a song to show in its row with its title cut at a character boundary and with its cover. Opening it in the player should show the same cut title and play it. Files from outside decide how big a tag is, and the app should stay usable whatever they contain.

Today the row-picture tests cover covers that claim too many pixels and video frames that arrive late, but nothing covers tag text of absurd size. Tag reading now cuts texts to TagFile::kShownTextBytes (4096), at a character boundary, and it avoids reading huge ID3v2 frames whole. So I want a test at the level of the downloads list. It should prove that the row and the player both get the cut text and that the cover, which sits after the huge frames in the tag, still arrives.

I build the file with the new byte-level fixtures: id3TextFrame for TIT2, id3CommentFrame for COMM, and a raw APIC frame. The APIC payload is the Latin-1 encoding byte, "image/png", a front-cover type and an empty description, followed by a 64×64 PNG. I use a raw frame because a tag writer would probably refuse to write frames of this size.

For the title text, I avoid asserting an exact length, because the cut lands on a character boundary. Instead I check that the shown text is longer than 4000 bytes and at most 4096. I also check that it is a prefix of the full title and that g_utf8_validate accepts it. That pins down "cut, not whole, not broken mid-character". The cover's pixelWidth of 64 shows that the picture frame is still found past the oversized frames.

The second half selects the row and presses "Play" in the alert. It then expects the player's titleLabel to equal the row's text exactly, and the player to be playing. This uses the fakesink output and the file-list hooks, as the other player test here does. Similar checks are going into the MPRIS test and the file-details test (which checks that the untouched frames stay byte for byte), so this file only needs the list and player view.